Many tests, and one benchmark helper, build the same A4 sheet of 2 x 5 cards of 91 x 55 mm by setting every field of a TMatrixPaperInfo by hand. These copies can drift apart and clutter each test. Every place should get this paper from one shared definition.

In this fixture's setup I build a TMatrixPaperInfo on the stack. I name it "A4 10面", give it portrait size 2100 x 2970 and offsets of 140 and 110, set 910 x 550 faces in a 2 x 5 grid, and pass its address to TLabelData::SetPaper. Several other test files and the bench helper SetTenCardPaper repeat nearly the same block. They differ in the name and the offsets, and some leave the offsets at their defaults. The shared support header will offer test::TenCardPaper(name, left, top), which returns a unique_ptr, so every caller can express these differences through its arguments.

Here I can pass the temporary's get() straight into SetPaper. This assumes SetPaper copies the paper and keeps no pointer to it. The old code passed a stack object that stayed alive for all of setup, so that copying still needs a look. The helper must keep the exact size, face and offset values. Otherwise the existing tests that compare saved bytes or layout would change.